The tables of channels, syllables, words, colour names and hosts near the top of this source file are hand-aligned in a way the project's formatter does not produce. The same problem shows up in other files, for example out-of-order includes and wrapped expressions. Whenever someone runs the formatter, these tables get rewritten, and unrelated reformatting then clutters real changes. The file should be brought into the layout the project's configured formatter produces, so that running it is a no-op. Behaviour and every table entry must stay exactly as they are.

The anonymous namespace holds several constexpr tables. kChannels pairs a channel id and name with a weight, and the comment says busy public channels dominate. kSyllables and kWords are word pools, and there are also kNamedColours and kHosts. Right now they are laid out by hand: kChannels uses wide padding between its brace groups, kWords is packed into long lines of varying length, and kHosts sits on one line. None of this is what clang-format with the project's settings emits. So the formatter, run over the tree, would change this file. Other files have the same drift, such as include order in the config and CLI tests and call arguments wrapped at a narrower width. The real need is a tree that is stable under the formatter, so that later changes show only their real content.

I will not hand-tune the alignment, which would just drift again. I will take the formatter's output as it is. For kChannels, that means columns aligned only as wide as the longest cell in each column. For kSyllables, padding goes into the first line so that it matches the second. kWords gets the column-aligned grid of eight entries per row that the formatter picks for long initializer lists. kHosts puts one entry per line, which the formatter chooses for that short list with its trailing comma. I leave the trailing commas in place because they steer that layout. Removing them would change how the formatter packs the lists.

The main risk is losing or reordering an entry while rows are reflowed. Each table's contents and order must be identical before and after. kChannels must keep all ten channels with weights 22, 20, 14, 12, 10, 6, 5, 5, 4 and 2. kWords must keep every word, ending with "QL200", "QL150" and "x10". Order probably matters to anything that indexes these arrays with a seeded random source, so a shifted entry would quietly change the generated output. The other files get the same treatment in the same pass, with sorted includes and rewrapped expressions, and no semantic edits.

No new test is needed, because no behaviour changes. The existing tests that use these tables should still pass unchanged. If any of them compare generated output against fixed expectations, they will catch a dropped or reordered entry. A useful check beyond that is to run the formatter once more and confirm that it reports nothing for this file or the others.